Tockwell cannot be set to start when the user logs in. Today people have to make their own autostart entry by hand. The General options page should offer a checkbox that creates or removes the desktop's login entry. It should show the entry's real state, and it should tell the user when the change fails.

The test file builds a FakeDesktop that bundles fakes for the clock, message boxes, tray, settings, program end and modal runner. Its desktop() hands them to Desktop by reference. Desktop is about to gain an AutostartEntry reference, so every place that builds one must supply it, and this fake must too. I'll add a FakeAutostartEntry that records each "write" or "remove" call, flips `there` only when `failure` is empty, and returns `failure` as the reason. A recording fake keeps tests away from the real XDG folder and lets them drive the failure path.

The tests should pin down several things. Showing an entry that already exists checks the box without calling write. Restore to Default leaves the entry alone. Click, click, then a failing click records write, remove, write, and not a fourth call. After the failure the message details carry the reason and the box goes back to unchecked. Because setChecked re-runs the handler, the fake's isThere must reflect the failure so that the second run does nothing.